Every start runs a full integrity check of client.db, even when the last run ended cleanly and nothing has touched the file since, which makes starts slow on large databases. When a repaired copy replaces client.db, a stop at the wrong moment could leave no whole database and lose the old file. Starts should skip the check for an untouched file, and a replacement should always leave a whole client.db with the old one kept.

Today the header offers DatabasePath and SetDatabaseAside, which moves client.db and its companions to a dated name. Start-up opens the file and calls CheckIntegrity every time, even after a clean end with nothing touched since. I want a mark of the file's state written at the clean end, once its last connection has closed: its size, its modification time in nanoseconds and SQLite's change counter, read from header bytes 24 to 27. At the next start the mark is taken before the open and removed whether it matches or not, so a crash in this run leaves nothing for the next start to trust. A journal beside the file, a mark cut short or a missing file all count as a mismatch. The tests should cover each of these cases, a raised counter with the time put back, and that a second take always returns false.

For repair I am adding ReplaceDatabaseKeepingAside. Moving the old file away and then moving the new one in would leave a moment with no client.db. Instead the old file first gets a second name, a hard link or a copy that reaches the disk before the swap, and then the rebuilt file takes its place in one step. If a journal is beside client.db I refuse, because SQLite would play it into the new file. If the swap fails, I delete the second name again. The aside name is the same one SetDatabaseAside gives, so I will share a helper for it.